The barter acceptance benchmark, which has a target of under 100 us, sets up villagers whose packs hold a separate record for each stack of identical bread. In the game, equal goods share one record. The setup should match that, so the benchmark measures the work the trade rules really do.

Right now open_trade calls ware("Rye bread", IT_FOOD, 2, 300, 1.0f) inside the loop over each villager's 20 pack slots. That gives every slot its own stored record. In the game, equal goods share one record. The trade code is about to depend on that: class_weights will remember the last ItemStruct address it tested and skip OnkoEsineId when the next stack points at the same record. With a fresh record per slot, the benchmark would never hit that path, and it would still time the per-stack class tests the game avoids.

I will make the bread once, before the loop over people, and put that one index in every slot with packcount 3. The 3000 village goods lying about stay as separate records, and I will say so in the header comment. The benchmark should then show whether one shared bread record across all pack slots brings the class test down to a single check per run of stacks.